Page patching finds dictionaries and references in an object's text by plain searching, so it can latch onto the wrong bytes. It also mishandles references whose generation differs from the stored object's. Patched pages should follow the real entries, reach the intended objects, and write references whose generation matches the output.

The patcher relies on dictionaryTextAt, which takes the first "<<" at or after a given offset and runs to its matching ">>". That is a text search. It does not understand the dictionary it lands in, and it knows nothing about strings or nested values that happen to contain those bytes. Other code that works on raw objects, such as the page tree walk and the stream-length lookup, is moving to the shared scanner with its Value, DictReader and readReference. So I will remove dictionaryTextAt and have PagePatcher read stored values through the scanner instead of keeping a second parser here.

Two private helpers carry the new behaviour. The first, target, resolves a stored value. A direct value stands for itself. A reference gives the object it fetches, and if it names a different generation of an object that does exist, it still gives that object. The second, fixGeneration, rewrites a reference in the text to the generation that object is written with, probably using outputGen so both follow one rule. Several cases need care: references to missing objects, null values, and generations that don't match. Tests should cover a page whose resource reference carries a stale generation, and check that it is followed and that the output reference matches the written object. Callers of dictionaryTextAt elsewhere still need a look.